A Modbus relay whose host is an IPv6 address does not survive being written to the output map and read back. A bare address with colons is ambiguous, and a zone's % needs escaping. Writing should produce a line the reader accepts, so a saved map can be reloaded.

Today outputMapLine writes a Modbus target's host as plain text with addText("host", target.host). The goodLine tests already show that the reader takes IPv6 hosts in brackets, as in host=[::1]. So an IPv6 host written bare probably does not come back as the same target. A link-local address with a zone, such as fe80::1%eth0, has a second problem: the reader seems to want the % written as %25. I'll wrap any host containing ':' in brackets and replace % with %25 inside them. IPv4 addresses and names contain no colon, so they stay unchanged. I'll escape only within the brackets, because only the bracketed form appears to carry a zone.

For the reader side, I'm adding a goodLine case: "7 modbus host=[fe80::1%25eth0] coil=1" should parse to host fe80::1%eth0 with port 502, unit 1 and 1000 ms. That pins down that %25 decodes to a single %. A round-trip test of a zoned host through outputMapLine would be worth having too.